We have no coverage for the camera's network stack running out of receive buffers partway through a large file download. When no incoming frame can be stored for a few seconds, the download should stall, not fail or corrupt data. Once buffers come back it should resume and deliver the whole file intact, and afterwards all buffers should be free again. We want a test that hogs receive buffers mid-transfer and checks exactly this.

The test hog in the host harness can already exhaust reference pbufs, TCP segments and TCP control blocks. The existing bulk tests use it to check out-of-memory during a download and refused connections. Receive buffers are a different case. Every incoming frame, ACKs included, is allocated from the pbuf pool. If that pool is empty the server's outgoing data can't be acknowledged, so the sender should just sit in retransmit until frames are accepted again. Nothing exercises that today. I'll add a pbuf_pool flag to the hog's Pools. In HogWorker that flag pushes MEMP_PBUF_POOL onto the drained types, the same way the other pools are handled. I'm extending the existing mechanism rather than writing a one-off hook.

The new Bulk test writes a 1,000,000-byte pattern and connects. It starts the download and takes some of it, then drains the pool and asserts Take grabbed something. It serves for three seconds, releases the hog and records the release time, then waits up to 60 seconds for the file contents. The test should check three things. First, exactly one "completed TCP message 14" console line exists, and its timestamp is after the release, which shows the reply really stalled while nothing could come in. Second, the result is 0 and the data matches byte for byte. Third, FreeBuffersAfterAWhile returns 15, so nothing leaks. The release-time check matters most. Without it, a download that finished before the hog took effect would pass silently.